The APFS deep scan reads each 16-block group through the storage device into its own work buffer. This happens even when the scan runs over the read-ahead cache and the bytes are already sitting in the cache's current block. That is a needless extra copy on every group of a whole-disk scan. When the cache already holds a group, the scan should work on those bytes directly. Results must stay identical to a scan read through the device. There should also be a way to count how many groups were taken this way, so benchmarks and tests can check it.

Today ReadGroup(block) works out how many blocks of the group exist, capped at kGroupBlocks and the device's end. It reads them into m_buffer through m_device->ReadSector when blocks are sector-aligned, or through apfs::ReadDeviceBytes otherwise. It zeroes the tail and returns the block count, and AnalyzeBlock always examines m_buffer. When the controller drives the scan over CStorageDeviceWithCache, the range being analysed is the cache's current block. So that ReadSector is just a memcpy of bytes the cache already holds.

I'll change ReadGroup to return a pointer plus the count through a reference. In SetDevice I'll keep a dynamic_cast of the device to CStorageDeviceWithCache. In the aligned branch I'll ask the cache's CurrentBlockSectors for the exact sector run. If that yields a pointer, I count the group in both m_groupsRead and a new m_groupsInPlace and return it untouched. Otherwise I fall back to the existing copy into m_buffer. The unaligned branch keeps ReadDeviceBytes. Handing back the cache's bytes skips the tail zeroing, so Examine must respect the count and never look past the last block. The loop in AnalyzeBlock already stops at blocks. A failed read now yields nullptr and zero blocks. I'll expose GroupsInPlace() next to GroupsRead().

Groups that reach past the cache's block must fall back to the device read. That happens when a range is not a multiple of 16 blocks. The test should run the whole scan once plainly and once through the cache, making each block current before feeding it. The listings must match. With 512- and 4096-byte sectors and the default block size, every group should be taken in place. With a 1000-sector block, some groups should not be.